At very high zoom the preview gets shrunk back to fit the window, so zooming in past the window size shows nothing larger. Users who zoom in want to see the picture at the chosen magnification. Where it is bigger than the window, they should get scroll bars to move around inside it, not a picture scaled down to fit. The widget test for the wheel should check for this.

Today the wheel test zooms 40 steps past 1e11 and then checks four things: a preview is shown, the zoom is above 1e11, the preview rectangle is non-empty, and it lies inside the host's rect. That matches the old layout, which centres the preview above the slider and scales it down only to fit. With the host laying out the preview at the true zoom and scrolling it when it is larger, that assertion turns wrong. The preview is now far bigger than the widget, so the test has to check something else.

I plan to check that the preview rectangle is enormous, capped near the largest size a coordinate holds, so I test a width above 1000000000 and not an exact value. What shows on screen is the preview viewport, so the viewport should lie inside both the host rect and the preview rect. The horizontal scroll bar should be visible. These checks need the host accessors PreviewViewport and HorizontalScrollBar, and QScrollBar included here. Other host tests probably need the same treatment for cases smaller than the window.